The installer's command line quietly hands arguments it does not recognise to the window toolkit, so a mistyped option goes unnoticed. Any argument it does not understand should be a usage error. The host should also be selectable through the QUARN_HOST_ROOT environment variable when --host-root is not given.

Today ParseCommandLine handles the action flags and --host-root, and puts everything else into CommandOptions::rest for the window toolkit. That means a misspelled flag like "--instal" just opens the window instead of failing. I want the parser to put any leftover argument into the error field, so the caller reports it as a usage error. With nothing forwarded any more, I remove the rest member and the vector include from the header. The window program now picks the host itself, from hostRoot or from $QUARN_HOST_ROOT. So the header comment should explain that --host-root falls back to that variable, and to this machine if the variable is unset.

The parser's source and the window's startup still need a look, to find every place that reads rest. Tests should check three things. An unknown argument sets error. A bare invocation still gives CommandMode::Window with an empty error. And --host-root still fills in hostRoot.